While a show is playing there is no way to jump a short distance through it, change its playback speed, or set a sleep timer from the keyboard. The accelerator table only knows copy, paste, the chat offset keys, the moment key and the like. Listeners want a few things. Ctrl+Left and Ctrl+Right, and the rewind and fast-forward media keys, should skip back and forward. The - and = keys, on both the main row and the keypad, should slow playback down and speed it up. Ctrl+T should step through the sleep timer choices. The plain arrow keys must keep moving through the lists.

Today accelerator resource 115 holds 16 entries: Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+B for the moment, and the chat offset keys among others. The key layer has no code for the minus or equals keys, the keypad's plus and minus, or the seeking media keys. KeyFromName cannot parse those names, and the SDL translation in VirtualKey drops them. So even with new commands for skip, speed and sleep, nothing could bind them. I am adding VK_OEM_MINUS, VK_OEM_PLUS, VK_SUBTRACT and VK_ADD at their usual values. Windows has no key code for rewind and fast-forward, so those two take the unassigned 0x97 and 0x98. I am also adding names (Left, Right, NumMinus, NumPlus, MediaRewind, MediaForward, '-' and '=') so the resource can refer to them.

The table grows by nine entries, to 25. Skip back (40024) gets Ctrl+Left and MediaRewind. Skip forward (40025) gets Ctrl+Right and MediaForward. Speed down (40026) gets - and NumMinus. Speed up (40027) gets = and NumPlus. The sleep timer's next choice (40035) gets Ctrl+T. I am binding the skips only with Ctrl, not the bare arrows, because plain Left and Right belong to the lists. Stealing them as accelerators would break list navigation. The speed keys stay unmodified on purpose, so a stray - or = pressed while a text field has focus probably still needs a look in the dispatch code.

The test should pin down four things. The count should be exactly 25, so that an extra or missing entry is caught. Each new key with its modifiers should map to its command id. Both the main-row and keypad variants should reach the same speed command. Plain VK_LEFT and VK_RIGHT should map to 0, which guards the list navigation. The existing checks for plain V and Ctrl+Shift+V stay as they are.